The command-line hydrant calculator gives the hydraulic results for one set of entries. It cannot tell a designer whether that design meets GB 50974-2014. Users want the CLI to run the code's design check. The check should take a place class (high-rise and similar, or other), the number of streams, a minimum flow per nozzle, and optionally a known outlet pressure. It should report the design point and a verdict for each check. Users also want to run many rows at once from a CSV file or from standard input. Both are needed so the CLI can serve checks and scripted bulk work, not just single lookups.

The option parser has a `Key` enum that covers the entry options plus `Width` and `Format`. It also has a table of `ValueOption`s mapping names to keys, and `apply` writes each value into `Options`. Any value option other than width or format is remembered as `entryOption`, and this exists so `--table` can refuse it. The design table already walks every entry, so an entry given with it would be silently ignored. `--help` and `--version` are bare flags handled before the value options.

The design check needs new settings: the place class, the number of streams, the minimum flow, and a given outlet pressure. It also needs a switch to turn it on, plus a batch source. `Options` will gain `check`, a `DesignSettings design`, and an optional `batch` path. The readers `readOccupancy`, `readStreams`, `readMinFlow` and `readPressure` write into `DesignSettings` and return an error carrying a message. The batch code reuses them per cell, so the command line and the CSV accept the same values and give the same wording. I'll return `error->message` from `apply` and won't format the text again here.

I add the keys `Occupancy`, `Streams`, `MinFlow`, `Pressure` and `Batch` at the end of the enum, and then `isDesignKey` can be a single `key >= Key::Occupancy`. That ordering is load-bearing. Any future entry key has to go before `Occupancy`, and a comment near the predicate should say so.

`--check` is a bare flag like `--version`. `--pressure` implies the check, because a known pressure means no taking of the larger requirement, only evaluation at that pressure. So `apply` sets `check` there too. The other settings do not imply the check. Setting the place class alone just sets up the defaults for a later `--check` or batch run, and forcing the check there would surprise people.

These new options must not count as entry options. If they did, `--table --check` would produce the message saying the table already contains all options, which is false. Instead I keep a separate `designOption` and reject it with `--table` using its own reason: the design table contains no code check. That keeps the existing `entryOption` error and its text unchanged. Both errors stay skipped when `--help` or `--version` is present, which matches the current condition.

`--batch` is grouped with the design keys because it also makes no sense with `--table`. The help says missing CSV columns take the command-line values, so `--batch` together with entry options must stay allowed. It should therefore not go through `entryOption`. I need to update `usageLine` and `helpText` with the new options and revise the exit-status paragraph. A failed check still exits 0, and a batch in which any row fails exits 1. The printer comment elsewhere says a failed check "fails like a failed run", so that wording is worth a look before finishing.

Tests should cover each new option in both the spaced and `=` forms. They should confirm that `--pressure` sets `check`, and that an invalid place class or stream count surfaces the reader's message as a usage error. They should check that `--table` is refused with each of `--check`, `--occupancy`, `--pressure` and `--batch`, with the new message. The old entry message for `--table --nozzle` must stay unchanged, and `--table --check --help` must still parse.